The side length of the message dialog's kind picture is a private constant hidden inside the layout source file. Any other code that needs the same size, such as the form that scales the style's standard pixmap or a test that checks the layout, has to repeat the number, and the copies can drift apart. The size should be declared once, next to the layout declarations in the shared header. While touching these files, the long lines and switch statements should also be brought in line with the project's formatting style.

Right now the layout file keeps a file-local kPictureSize of 32 in an anonymous namespace. LayoutMessage uses it twice: for the picture rectangle, and for the text's x offset (horzMargin plus picture size plus horzSpacing). Nothing outside that translation unit can see the value. Probably the form that draws the icon, or a test, wants the same number. A second literal 32 there would be a silent duplicate.

I'll declare the constant in the header beside tDialogUnits and tMessageLayout, as kMessagePictureSize, with a short comment. Then I'll drop the local definition and use the shared name in LayoutMessage. A longer name is better than the old one because it now sits at namespace scope in kestrava, where a bare "picture size" would be vague. I'm keeping it constexpr in the header rather than adding an accessor function, which the small struct-and-constant header style doesn't call for. The geometry stays exactly the same: the picture still sits at horzMargin, vertMargin minus 4, and the text still starts right after it.

The rest is formatting under the project's style. Overlong lines in LayoutMessage and PlaceDialog get rewrapped with the same arithmetic. The switch cases in the form file go onto their own indented lines. The gtest include is reordered and the test helper's if/else is split. None of this changes behaviour. The existing layout and centring tests should keep passing. If one checks the picture rect, it can compare against kMessagePictureSize rather than a literal.